The emulated host's entry points all start with the same hand-written preamble. First they check for an injected fault, then they return kErrNullPtr if any required pointer is null. Two ownership types also spell out their own deleted copies and a custom reset. This repetition is easy to get subtly wrong. I want the entry checks to behave the same as today with far less boilerplate, and simpler resource ownership in the host's detail header.

Every fallible entry point, such as ZEP_MNG_RegApp, ZEP_MNG_StartTimer and UMAC_OBJMNG_MallocDataArea, opens with the same two steps. It calls injectedFault for its Op and returns that status if one is set, then tests each required pointer and returns kErrNullPtr if one is null. I want one variadic helper in the detail namespace that takes the Op and the required pointers and returns an optional status. The order must stay fault first, then a fold over `required == nullptr`, so behaviour doesn't change. Callers that return a pointer can test the optional and return nullptr, and any extra non-pointer guard, like the length check in ZEP_CFG_MsgParseSingleTlv, stays at the call site after the helper. Tests should pin down that an injected fault still wins over a null argument, and that each null argument still yields kErrNullPtr.

LibraryHandle is a hand-rolled owner with deleted copies, a reset that dlcloses the old handle, and a get. A unique_ptr<void, CloseLibrary> gives the same non-copyable ownership. Its deleter is only called for a non-null handle, which matches the old null check. The definition in the source file becomes a one-line dlclose. Any use of reset(handle) or get() probably still compiles, but every call site needs a look. MemoryLedger's explicit deleted copy and assignment can probably go too. Its default constructor was only written out because of them. Whether it stays non-copyable then depends on its members, which still needs a look.